The receivables curve's statement makes the database build several output fields itself: status and value columns repeated under a second name, the note-and-series and account-and-reduced-code joins, and days overdue counted from the host's date. That widens every row PostgreSQL has to sort and walk. Those fields should instead be produced as each row is read into the packet, and the packet must come out byte for byte as before. That includes nulls, empty texts, accented text, joins cut to their field width, and days on both sides of today, on SQLite and PostgreSQL, for both fetch paths.

Today `FetchIntoPacket` takes, as its last argument, an optional pointer to a `TRunningSum`. `columnMap` looks up each shape field by name in the query's record, case-insensitively, and throws "o resultado da consulta não tem o campo" when one is missing. So every packet field must exist as a result column. For the curve, that forces `CurveStatement` to select `R.IDSTATREC` twice and `R.VRATUAREC` once more under other names. It also puts the `||`/`COALESCE` joins for `NOTASERIE` and `REDUZIDO`, and the `JULIANDAY`/`CAST` day difference bound to `:HOJE`, into the SQL. The wide rows also carry the sort keys deep inside them.

I want the server to make those fields from columns it already reads. That also lets the statement put its sort keys first. The fetch needs to know, besides the running sum, a list of derived fields: a plain copy (`Same`), a join of two columns with a separator (`Joined`), and days from a date to a fixed day (`DaysTo`). Rather than add another defaulted parameter, I bundle both into one `TComputedFields` argument. Existing calls then become `{&running, {}}`, and the new test passes `{nullptr, {...}}`. In `columnMap`, a derived field resolves its sources instead of its own name. A missing source throws a message naming both the source and the field. A `Same` field can keep the source's column index, while joined and day fields get -1. The running sum must then refuse a field or partition whose column is -1, since it reads result columns directly.

I could keep the expressions in SQL, or fill the fields in a pass after fetching. The first leaves the sort cost untouched. The second would have to be repeated on both the Direct and Variants paths and would still need to match the database's bytes. Making them inside the same row writer keeps one place for both paths.

The hard part is matching SQL semantics exactly. `A || COALESCE('/' || B, '')` drops the separator when B is null. `A || ' ' || COALESCE(B, '')` always keeps it. A null A makes either whole join null. So `Joined` needs a flag for whether the separator survives a null second side. An empty string is not null and must stay an empty value. The packet writer shortens a join longer than its field width, so derived text must go through the same truncation, counted in characters so accents like "ação" behave. Days must be a Float, null when the date is null, and negative for future dates. It must agree with `JULIANDAY` on SQLite and with date subtraction on PostgreSQL. Field names should match case-insensitively, as "copia" from "a" does.

Call sites of `FetchIntoPacket` elsewhere probably need the new argument form, and that still needs a look. `CurveStatement` gains a `Derived` list and drops those columns from its SELECT. The curve server test should compare the new fields against the database's own expressions per receivable.

The test builds a table whose texts include null, empty, "1", "ação", a ten-character string and "é/ü". About one date in seventeen is null, and the rest fall between 4000 days before and 400 after a fixed today. The expected packet comes from a statement that uses the database's own expressions, fetched through Variants. It asserts that there are some null joins and some joins cut to 12 characters, so those cases are really exercised. Then a statement with the columns in a different order, plus the derived list, must produce identical bytes on both paths. Omitting B must fail with a message that names 'B' and BARRA.